The image-name tests still read every picture GET in the server log. Late requests from an earlier test program, carrying another run's prefix, can turn up in that log and make these tests fail at random. They should skip other runs' requests the same way the counted wait already does. They also need a way to take the current set of picture requests at once, without waiting for a count.

Right now pictureGetsSince keeps its filtering in a local lambda. The lambda takes webGetsSince(logSize, kPictures) and drops any GET that matches the run pattern wf[0-9]+_ but lacks this run's prefix. It waits until at least `expected` such GETs appear, pauses 100 ms, and filters again. The ImageNameCases test can't use it. Sometimes it expects an empty list, sometimes it polls with its own waitFor, and once it just snapshots after a fixed wait. So it calls webGetsSince directly and gets no filtering, and a slow answer logged by an earlier program can break its equality checks.

I'll lift the lambda out into a plain function, picturesAskedSince(logSize, prefix), that does no waiting. I'll declare it in the header next to pictureGetsSince and rebuild pictureGetsSince on top of it so its behaviour stays the same. Then the three call sites in ImageNameCases switch over and pass the run prefix p. Requests with no run prefix at all stay in, so a refused name that lost its prefix is still caught.